Page scripts driving the ToolkitLab feature can show components, export video and read asset info, but they cannot exercise the video editor. I want scripts to be able to run it on a source video and an exported file, and get back the result's duration plus the preview and poster sizes, so that the editor can be tested without the full app.

Today the PGToolkitLab plugin registers its script-facing methods in registerClass, ending with assetInfo. Path resolution through the sandbox policy (readablePath, readablePathOf, writablePath), frame parsing (frameOf) and file writing (write) are private helpers inside this file. The video-edit handler is large enough that I want it in its own file. That file needs the same helpers, so I am exposing them as thin wrappers in a toolkit_lab namespace and declaring them in the header. This is better than copying the helpers, which would let the sandbox handling drift apart. The wrappers only forward, so behavior does not change. The editor code also uses MZVideoClipToolbar, which has to be registered with the class builder as a UIView subclass.

Next I add videoEdit: to the method table. If "url" is missing, the exported file defaults to the source. A missing or non-readable "src" probably has to answer with an error. A test should cover a run with "url" and one without it, and check the returned duration, preview and poster.